The database copy test is far longer than what it checks. It opens and closes connections by hand to fill the file, then steps a prepared statement just to count rows. It also copies the pass's file through an open connection, though the pass (probably now) copies by path. Its warning check pins the whole log prefix, not just the message. I want it short and readable, exercising both copies the way the program makes them. It must still prove that a cut or full copy leaves the previous one intact and a complete copy replaces it.

The copy test has two halves. It opens geodata.db with openGeotagDatabase, creates a shots table of 300 random 1000-byte blobs and closes the connection. Then its copyAt helper either calls backupDatabase on the path, or opens a connection of its own and hands it to copyDatabase for geodone.db. After each scenario it counts rows through sqlite3_prepare_v2, sqlite3_step and sqlite3_column_int, with finalize and close around them. The damaged-file test in the same file already has a small sql lambda that opens a path, runs statements and concatenates the first column of every row. Only that test can use it, so the copy test writes the same thing out longhand.

My first step is to lift that lambda to a free function above both tests. Its callback appends v[0], which is fine for the statements I pass it. The CREATE and INSERT return no rows, and COUNT(*) returns a non-null "300". With it, filling the file is one call and the final check is a string comparison against "300". That says the same as the old step/column pair in one line. It goes through openGeotagDatabase, so whatever that function does on open happens here too. The file is healthy, so that should not disturb anything.

For the pass's copy, the comment says the pass copies "from its connection". I want the test to follow the pass's current path-based copy, so copyAt will call copyDatabaseFile with the source and destination paths. It no longer opens a connection itself. I'm writing copyAt as a ternary, which needs void on both sides. I cast the path copy's result to void, assuming that function returns a status I don't need here, while backupDatabase must already return void. I should check that copyDatabaseFile exists with that signature, and that the pass really copies that way, before relying on it.

The scenarios stay the same. First the child is killed at 64 KiB, expecting SIGXFSZ, and the earlier copy must be byte-for-byte unchanged. Next a 1600 KiB filler on the 2m tmpfs leaves too little room, and the earlier copy must survive again. For the start-up backup only, exactly one "backup not written: database or disk is full" line must appear in the log. I match on that phrase, not the whole prefix, so the test checks the message rather than the log format. I write the expected count as size_t(copy == "geodata.db.bak"). Finally, with the filler removed, a complete copy must hold all 300 rows and leave no ".tmp" file behind. I declare the filler path once, next to the database path, instead of inside the loop.

One edge case matters. killedWhenWriting runs copyAt in a forked child, so the child's copy must open its own handles rather than inherit a parent connection. Copying by path guarantees that. The skip when the tmpfs cannot be mounted stays as it is.

The test should still pin down the four things the comment promises. A cut copy and a copy without room both leave the old file intact. Only the start-up backup warns. A full copy replaces the old one whole, with no temporary file left. I'll shorten the comment to say just that.